The theme darkness tests are tied to the built-in theme catalogue. They look up themes such as "default", "deepblue" or "Extra Dark" by name through the factory. When a bundled theme is renamed, dropped or changes its appearance, these tests fail even though the darkness rule has not changed. A separate Vibrant test repeats part of the same check. I want one compact test that pins down the actual rule: which appearances follow the desktop's darkness and which are fixed light or fixed dark. It should not depend on which themes ship. This is part of a wider trim of redundant tests.

Right now the theme test file has a helper, themeByName, that walks ThemeFactory::all() and calls ADD_FAILURE when a name is missing. IsDarkTest uses it to run eight cases, each pairing a theme name with a desktop darkness and an expected isDark result. A separate VibrantFollowsTheDesktop test builds a bare Theme with ThemeAppearance::Vibrant. It checks appearanceName for both desktop states and checks isDark. The named cases really test two things at once: which appearance each shipped theme has, and how isDark maps that appearance. Only the second is the rule the panel's colours rely on. The first is catalogue data that can change for reasons unrelated to darkness.

So I want to test isDark directly against ThemeAppearance. A default-constructed Theme with only its appearance set is enough, and that is exactly how the Vibrant test already works. That lets me drop both themeByName and the ThemeFactory include from this file. I'll use a plain table inside one TEST rather than another parameterised suite. Each row needs only three fields: the appearance and the expected result on a light and on a dark desktop. A loop with SCOPED_TRACE of the enum's integer value tells me which row failed without the PrintTo and name-generator boilerplate the old suite needed. A short comment above the test will state the rule: darkness decides the panel's colours, and only appearances that follow the desktop may change with it.

The rows are as follows. Auto and Vibrant both follow the desktop: false on light, true on dark. Aqua and VibrantLight are never dark. DarkAqua and VibrantDark are always dark. These match what the old named cases implied. For example, "default" flipped with the desktop and "Light" stayed light on a dark desktop. Vibrant was dark only on a dark desktop. Listing every enumerator I know of makes the test cover the whole mapping. If a new appearance is added, it should be added here too. I'll check the enum to make sure the table lists all of its values.

Folding VibrantFollowsTheDesktop into the table loses its appearanceName assertions, the VibrantDark and VibrantLight mapping. I need to decide whether that mapping is covered elsewhere or deserves its own small test. It is probably exercised by the theme manager tests, but I'll confirm that before dropping it. The other trims in this pass follow the same idea of removing duplicates:
- In the rules manager tests, the no-application check moves into the first-start test, and the log-line and menu-state tests go.
- A help-text test in the menu tool goes.
- Some file job and row path cases go.
- A fresh-provider test goes.
- In the integration test, the search case and the row-level error checks go. The error test keeps only what the platform itself reports missing.

What the new test must pin down is the full appearance-to-darkness truth table, for both desktop states, on every appearance value. It must not depend on which themes ship.